Moving the plot cursor is sluggish on large data sets. Every cursor move redraws the whole plot, including every curve sample, which can run to millions of points. Cursor movement should feel instant however much data is loaded, and the curves should not be redrawn.

Right now setCursor moves m_tracer and then calls m_plot->replot with rpQueuedReplot. That redraws every layer. Queuing merges bursts of moves into one replot, but each replot still repaints all the curve data, which can be ten million samples. The tracer sits on the same layer as the graphs, so a full replot is the only way to refresh it. I'll add a separate "cursor" layer above the existing ones with limAbove, make it lmBuffered, and move the tracer onto it in build(). Then setCursor can call m_tracer->layer()->replot(), which redraws only that layer's buffer and composites it over the cached ones.

A layer replot probably does nothing useful before the plot has been drawn once, so I guard it with isVisible(). build() calls setCursor(-1, -1) before the plot widget is shown. The hidden case likely depends on the next full replot to show the tracer's current state, and that needs checking. The cursor label update stays as it is. To test, I'd confirm that moving the cursor repositions the tracer and updates the label without a full replot, and that hiding the cursor with -1 clears it.